The masked-batch coverage path works out coverage for each full run of sixteen packed cells while groups are still being packed, and finishes the rest when the batch is flushed. This was meant to overlap the slow roots and divisions with packing. In practice it spreads one computation over two places and adds a progress counter to the batch. It also puts a non-inlined call into the hot packing loop, and the overlap is probably not paying for that. The coverage of every batch should be computed in a single pass at flush time, with the same per-cell results as today.

Right now `MaskedBatch` carries a `done` count of packed cells whose coverage is already computed, always a whole number of sixteens. In the packing loop, after a group's kept cells are appended and `b.k` grows, I call the noinline `CoverSixteen` whenever `b.k - b.done >= 16` and then advance `done` by 16. `FlushBatch` pads the tail up to the next multiple of sixteen with copies of cell 0. It then runs `CoverSixteen` from `done` up to `count`, hands the batch to `out.Take`, and resets `groups`, `k` and `done`.

I'm dropping that. The comment says the point of eager computation was to let the long roots and divisions overlap the packing of later groups. But the call is deliberately noinline and sits inside the hot per-group loop, and the batch has to carry extra state that every flush and reset must keep consistent. I don't believe the overlap justifies that cost. Doing all of the coverage at flush keeps packing tight and puts the coverage work in one contiguous loop that the compiler can schedule as a whole.

I could keep `CoverSixteen` as a helper and only stop calling it early. With a single caller left, though, I'd rather write the sixteen-at-a-time body directly inside the always_inline `FlushBatch`. That way it inlines with everything else and doesn't stay behind an explicit noinline boundary. The body stays as it is. `MiddleAndFarRamps` runs over sixteen entries of `bf`/`bm`. The lower eight go through `CoverageEight` into `b.c + q`. The upper eight are computed only when `b.k - q > 8`. Since every cell is still computed from the same inputs by the same code, the coverages should come out bit-for-bit the same as before.

The edge cases are the tail and the partial halves. `MiddleAndFarRamps` always reads sixteen lanes, so the padding from `b.k` up to `(b.k + 15) / 16 * 16` must run before the loop. It does, and it still copies `bn`, `bf` and `bm` from cell 0. When `b.k` is already a multiple of sixteen, no padding is written. When the last run has eight or fewer real cells, the upper store is skipped, so `b.c` past the rounded count is never touched. An empty batch still skips all of this and just resets the counters. The loop now starts at 0 instead of `done`, which is correct because nothing has been computed before the flush.

Beyond this function, `done` comes out of `MaskedBatch`, the reset in `FlushBatch` and the early call in the packing loop. I also want to search the rest of the project for any other reader of `done` or caller of `CoverSixteen`, probably none, so the build stays clean. The flush trigger at `b.groups == kBatchGroups` stays as it is.

For testing, I want the coverages handed to the sink to match a scalar reference, and ideally the previous output exactly. This should hold for batches that end with `k` at 1, 8, 9, 15, 16, 17 and at a full batch, so that the padding path, the skipped upper half and the exact-multiple case all get exercised. I also want a case where one group pushes `k` across more than one sixteen at once, since that was the situation the eager path handled only partly.